A flow handle can still write to the journal after another holder has taken its flow. The lease is judged only by the holder name and a check made before each write, so a holder that re-takes the flow under the same name, or a takeover that lands between the check and the write, goes unnoticed. A renewal that merely arrives late counts as a lost lease. A failed journal read runs the step live, so it may run twice. Refused steps also use up sequence numbers. Stale holders must be stopped at the journal itself, and refusals must leave the flow's numbering intact.

Today `lease_lost` reads the flow row and compares `lease_holder` with this handle's holder string. If that matches, it falls back to `monitor_->expired(lease_)`. Every later write goes through `journal_->record_step` or `complete_flow_held(..., lease_holder_)`, and none of these carries anything beyond the holder name. That leaves two gaps. First, the journal cannot tell two leases of the same holder apart: if this holder's lease lapsed and the same holder acquired it again for another handle, the old handle passes every check. Second, the check and the write are separate round trips, so a takeover between them still lets the stale record land. I want a lease generation that `acquire_lease` bumps. The handle keeps it with its holder as a fence, and every step write, renewal and completion is made conditional on both inside the statement itself. Re-reading the row just before writing would only narrow the window, not close it.

With the fence in place, an expired local monitor no longer has to mean loss. A slow machine or a slow journal trip can make renewals late while nobody has taken the lease. So when the monitor says expired, I try a fenced `renew_lease`. I note the clock before the call, touch the monitor at that instant on success, and check expiry again. Replay-only handles never renew, so for them expiry still means lost.

The fenced step write needs three answers: written, lease lost, or refused because a terminal record already stands where a `running` record was offered. In `execute_step_live`, a lost lease or a refused running record means the effect must not run. A lease lost at the terminal write means the effect did run but another holder's record stands, so I return a displaced outcome instead of pretending it was recorded. `record_step` becomes boolean and treats a plain journal error as non-fatal, as before, with a warning, because that case leaves the step `running` for a resume. After an abandoned replay the new run must overwrite old terminal records, so `replay_abandoned_` goes into the write as the override. That also means it must be set only after the branch marker is actually written, not before.

Numbering needs care. Currently `++seq_` happens before any refusal, so a refused step leaves a gap the program's next step skips over. I compute `seq_ + 1` and commit it only once the lookup is readable, then give it back on every refusal that wrote and ran nothing, except a divergence under fail or an unrecorded step of a replay-only handle. One corner remains: on the divergence path the marker may land but the value record be refused. There I give back only the value's number and keep the marker's.

A failed `step_at` currently logs and executes live, which can run a finished step again and overwrite its record. I add an `unreadable` lookup kind that refuses the step (VARN-E040 for values) without consuming a number. In `complete`, I stop the heartbeat first so a racing renewal does not mistake the finished flow for a stolen lease. A flow found already completed is now VARN-E030 unless the handle is replay-only, since for a replay-only handle the flow was already completed when it started.

Elsewhere the journal interfaces need `take_lease` returning the generation, `renew_lease`, `record_step_fenced`, a fenced `complete_flow_held`, and a column migration for existing SQLite files. The manager also has to pass the generation in. Tests should pin down that a same-holder re-acquire leaves the old handle unable to write or complete (E030), that a late but uncontested renewal keeps the lease, that an unreadable lookup neither runs the effect nor advances numbering, that a displaced terminal write reports E030 while the other record survives, and that old database files gain the column.